The Win32 process launcher is only exercised by tests that start scripts with no window of their own. Scripts can also be asked to run in a normal, focused console window. That path needs coverage so a visible launch still runs the script to completion and can be waited on.

The launcher's Start takes a script path and a window style, and returns a process id; zero means failure. WaitForExit blocks on that id. The existing tests write a small batch file with WriteBatch that leaves a marker file, then check MarkerText. As far as I can tell, none of them passes platform::kWindowNormalFocused. So the branch that opens the script in its own console window could break without any test noticing, for example if the show flags or creation flags are built wrong for that case. This probably goes with other work, such as the Contact Us dialog, that launches things visibly.

I'll add one test in the same style as the others. It writes a batch file that echoes "shown" into the marker, starts it with kWindowNormalFocused, asserts a nonzero id, waits, and expects the marker to read "shown\r\n". Checking the marker shows the script really ran, not just that a process was created. Waiting before the check avoids a race, and because it blocks it also pins down that a visible console still exits on its own once the script ends.